The window-state check lists, for each menu entry and on-screen control, whether it is available in each state the window can be in. That list has fallen behind the window. It has no entries for the Edit menu with Undo and Redo, or for the Names, Marks as Dots and Clear Trails entries under Show. It also does not check the orbit readout's new title line, which lets the user drag the readout and fold it down. Without these, a wrongly enabled or missing item goes unnoticed.

This file holds two tables. The first, `entries`, maps each menu entry's text to a seven-character pattern of `X` and `o` across the states the test puts the window through. The second, `controls`, pairs a name and such a pattern with a probe lambda that reads a widget off `pageOf(w)` or `tabsOf(w)`. The page now owns a separate title widget for the readout, reached through `readoutTitle()`. It is built from `*m_readout` and raised as its own overlay in `stackOverlays`. Folding shrinks the readout to just `TitleHeight`. So the title's visibility is a separate fact from the readout's, and it needs its own probe.

I'll include the `ReadoutTitle` header so `isVisible()` can be called on it. I'll give the title row the same pattern as "readout shown", `oooXXXo`, because the title should appear and vanish with the readout in every state. Folding does not change this: a folded readout is still shown and is only its title line. If the two ever diverge, the title may be tracking visibility badly, and I want the test to catch that.

For the menus I'll add `Edit` next to the other top-level menus, which are usable in every state, and add `Undo` and `Redo` with their own patterns. Undo becomes available only once the grid has changed since New or Open, and I'll note that beside it. Redo stays off in every state the test visits, since nothing there undoes a step. Under Show, `Names` and `Marks as Dots` are always available. `Clear Trails` follows the same pattern as the readout, `oooXXXo`. The test should pin down exactly these patterns. Whether the menu code really labels the items with these texts still needs a look, since the table matches entries by name.